When the window manager maximises the display window while its size hints carry the picture's aspect, KWin (also through XWayland) keeps the picture's shape: the window becomes picture-shaped and as tall as the screen. Dropping the aspect does not resize it again. A maximised window should fill the work area with the picture letterboxed inside. Restoring should bring back the aspect and the old place.

Today setAspectHint returns nothing. In the display window, the state-change handler calls keepAspect(false) when the window becomes maximised or full screen. The aspect leaves the hints, but KWin has already sized the window under that aspect and does not redo it. So I need to know whether an aspect was present. I'll have setAspectHint, and applyAspect beneath it, report whether the hints had one. When they did and the state is maximised rather than full screen, I ask the window manager to maximise anew, through the EWMH _NET_WM_STATE client message: remove, then add. A plain add would change nothing, because the window already has that state. Re-asserting the geometry from Qt would probably be overruled by the manager.

The off-then-on cycle briefly reports a normal state. The existing restore path would take that as the user's restore and put the aspect back. So the state handling moves into a followWindowState function, and a single-shot timer marks the remaximise in progress. While it runs, a normal state is ignored. A return to maximised stops it, and its timeout runs the handler again. A test maximises with wmctrl. It checks with xprop that the aspect hint is gone, the window fills the area, and after restore "2/3" and the old geometry return.